The hostile-tree tests are harder to read and maintain than they need to be. Every expectation in the planted-links loop carries a hand-built label made of the case's path start, link name and owner. That label repeats on each check and does not clearly tell the cases apart. The test for a backup root in the temporary directory also pins one exact restore move, which is an internal step rather than an observable result. Failures should point plainly at the case that failed, and the tests should check outcomes only, not how the installer gets there.

In PlantedLinksAndBackupRootsAreNeverFollowed, each pass over the cases table builds a string `what` from `c.when`, `c.at` and `c.owner`. It then streams that string into five EXPECT_EQ calls, one of which has to wrap onto a second line just to fit it. The label leaves out `link`, `before` and `result`. Two rows that differ only in those fields would probably print the same text, so the label does not reliably name the failing row. The Case struct also spends three lines of comments on `when`, `at` and `link`, and the wording of the `at` comment is awkward.

I will replace the label with SCOPED_TRACE(&c - cases). The row's index in the table is unique by construction, and gtest attaches it to every failure in the scope, including any assertion I add later. That removes the `<< what` on each check, so each expectation fits on one line again. I prefer the index to extending the string with more fields, because a longer label would still be fragile and no easier to find in the table. Because `cases` is a plain array and `c` is a reference into it, the pointer difference gives the row number directly. While I am in the struct, I will declare `when` and `at` together and tighten their comment: it should say that `at` is the link's name ("" for the call's own path) or a root mode, and that `link` otherwise names the directory the root's journal names. The fields and the values of the table stay as they are.

In ABackupRootInTheTemporaryDirectory, one expectation counts a kMove fault from "p8stp1/saved/conf/a.cfg" back to "conf/a.cfg". That count describes how the rollback puts the file back, not whether the tree ends up as it was. The test already compares `snapshot_tree(target.path())` against `before`, checks the ERROR_INVALID_PARAMETER result and the backup root's mode, and checks the leftovers in the temporary directory. Those checks pin down the outcome, so I will drop the move count. The rollback could then restore the file in another way without this test breaking. The remaining checks should still catch a file that is not restored.

In the same pass, the shared test header loses `file_time` in favour of `EpochToFileTime`. Other test files switch over, and RefusedRunsTouchNothing stops copying `name` into `what`. Nothing in this file calls `file_time`, but I still need to look over the rest of it for uses. After the change, the planted-links loop should still run every row with the same five checks, now labelled by index.